Scattered tests cover the dataset's after-scroll signal and its modified flag, but no single test follows one table through a realistic session. That session is open, edit, change a field, cancel, move to last, try to go past the end, insert, post, edit again, refresh, go to first, delete, requery and close. Regressions in when after-scroll fires or when modified flips can slip through. The wanted outcome is one test that states, step by step, how many after-scroll notifications each action raises and whether the row counts as modified afterwards. It also checks that posted and cancelled changes end up correctly in the database.

The existing test AfterScrollExactlyWhereItIsRaised checks some of the places where Dataset::afterScroll fires, for example that opening a query with no rows raises nothing. Nothing checks the signal together with modified() across a full editing cycle on a store::Table. Those two are where subtle state bugs tend to appear: cancel while browsing, next at the end of the set, refresh keeping position, and delete followed by requery. The behaviour I expect needs stating precisely. Open with rows, last, first and requery each raise afterScroll once. Edit, set field, cancel, next at the end, insert, post, refresh, delete and close raise nothing. modified() is true only right after setValue and false again after cancel or post.

I want this as a table of steps, not a long run of assertions. Each step carries a label, a callable, the number of scrolls it adds and the expected modified flag. One loop then checks the running spy count and modified() after every step and streams the label into the failure message, so a failure names the step. The callables are std::function closures capturing the table, which means the test needs to include <functional>. Checking a running total, not resetting the spy, also catches stray signals from earlier steps.

After the loop I check the database through the connection. The fixture probably seeds three rows in M_CORPORATION. One row is posted and one deleted, so the count should be 3 again, though the seed count still needs a look. No row should carry the cancelled NAME value. If any step's expected values turn out different from what the code does today, I settle whether the test or the code is wrong before relying on it.